The chrome benchmark only measures a synthetic scene, so it says nothing about the case that matters: the home screen, where the frosted menu bar, round buttons and customer capsule sit over the real photo carousel while it cross-fades. That is when every chip has to blur a new picture on every frame. I want the benchmark, with no extra arguments, to also report that case at scale 1 and at scale 2: worst and mean frame times with frosting and with plain fills, and how much the frosting costs per frame. Without this, a slow fade on a 2x screen goes unnoticed.

Today `main` builds two synthetic scenes from `makePicture` and times three things: a backdrop that changes every frame, an unchanged backdrop, and plain fills as the floor. It prints the unchanged/floor ratio against a 1.2 target. Nothing in it goes through `SwiperPic`. The carousel now decodes for device pixels and publishes its blended picture to a `PicLookBackdrop` on every fade step, and `Home` wires the chrome to that. So the costly path is the one the benchmark never touches: a decoded photo at screen resolution, blended, published, and blurred again by each chip.

I'll build the home layout in a hidden 1920 x 1080 host with `WA_DontShowOnScreen`. It holds a real `SwiperPic`, a `PicLookBackdrop` that the carousel publishes to, a `HomeMenuBarChip` along the bottom, six `PicLookChromeIconButton`s and a `PicLookFrostedChip` capsule top right. I'll use `setTimings(1000000, 1000)` so the switch timer never fires on its own but the fade still lasts a second. A synthetic picture won't do, because the carousel loads photos from the shop directory. So I'll set a `keynumber`, resolve the directory with `resolveShopDataDirectory`, write two JPGs and a `-5_1images.dat` listing them, and wait up to 60 seconds for two `imageDecoded` signals. If they don't arrive, I'll print that and return instead of timing an empty carousel. The photos are `makePicture` output with noise XORed into every other row, so the blur has real detail to average. Before the `QApplication` exists I point `HOME` and the XDG variables at a `QTemporaryDir`, so the benchmark never writes into a real user's data.

To get the same frames twice, I'll start a fade with `_addActive`, find the carousel's `QVariantAnimation`, pause it, and set its current time myself each frame to `1000 * f / (frames + 1)`. The step never reaches the end, so the fade never finishes and `_fadingOut` is never cleared between the frosted run and the plain run. Frame 0 only warms the caches and is not counted. Each frame renders the host into an ARGB32 premultiplied image sized by `devicePixelRatioF()`, so a 2x run really pushes 2x pixels. For the plain run I'll call `publishTo(nullptr)` and clear the backdrop's image. The chips then probably fall back to their translucent fills, which is the baseline I want to compare against. I'll print the worst and mean frame for both runs and the worst same-frame ratio, with the plain time floored at 1e-3 so the division stays finite. The targets are under 16 ms at scale 1, under 25 ms at scale 2, and a ratio of at most 1.5.

Scale is the awkward part. `QT_SCALE_FACTOR` only takes effect if it is set before the `QApplication` is built, so one process cannot measure both scales. The main run therefore re-launches itself through `QProcess` with `--home-scale=1` and then `--home-scale=2`, forwarding the child's channels. A child sees the flag, sets the variable, runs only the home case and exits. I must flush stdout before starting the children so the synthetic results print first. The frame-count parsing also needs care: it currently runs `atoi` on `argv[1]`, so it has to skip an argument that starts with '-'.

I'm not extending the existing `Scene` with a fading picture, because that would leave out the carousel's decoding for the device and its publish-per-step, and those are what changed. Simulating scale 2 by rendering into a larger image inside one process would also miss how the widgets and `DevicePixels` see the ratio.

This is a benchmark, not a test. What it should pin down is that frosting over a fading carousel stays within those budgets and ratios at both scales. The carousel's own tests should separately check that each fade step reaches the published backdrop.